Building the drawable path for a large program runs on one core, so loading a program with many thousands of moves makes the user wait noticeably before the path appears. On machines with more than one core this wait should get shorter. The result must not change in any way: every move must give exactly the same vertices, lines, styles and tool colours, and the per-move index into the vertices must stay correct, so that highlighting and edits keep finding the right stretch of the path.

Today BuildPathGeometry reserves room for the whole path, pushes the start vertex, then calls AppendMoves once over every move, filling vertices and firstVertex in order on one thread. Each move's chords depend only on where the move before it ends and on the move itself. So the work splits cleanly: the later part can start from the end of the move before it, without waiting for the earlier part to be built.

My plan is to cut large paths in two at moves.size() / 2 and build the second half with std::async on another core. That half goes into its own vectors, starting from moves[half - 1].end with no start vertex of its own. When it is done I add the first half's vertex count to each of its firstVertex entries and append its vertices. A thread pool or one chunk per core would be faster on paper, but two halves need almost no new machinery. Below a threshold of moves I skip the split entirely, because starting a thread would cost more than it saves. RoomForVertices has to take a range of moves and its own start point so each half can reserve only its own room.

The edge cases sit at the seam. The second half's starting point must be exactly where the first half really ends, including after arcs. Its firstVertex offsets must be rebased by the right count. It must not add a duplicate start vertex. firstVertex must still hold moves.size() + 1 entries, with the last equal to vertices.size(). The tool index for each move also has to stay aligned with its move across the seam.

The test builds 70,000 moves, which is above the threshold, so the split actually happens. The moves alternate lines and arcs, mix rapid and feed moves, use arcs with turns of 1 and -2, and give the moves varied tools and line numbers. It checks the sizes of firstVertex. Then, for every move, it compares that move's slice of the vertices exactly against building the move alone from the previous move's end, skipping the alone path's start vertex. This holds wherever the cut falls, so the test does not depend on the exact value of half. Exact equality is right because both builds perform the same arithmetic. I am also rewrapping one long line in the existing change test.